When both files are empty or unreadable, comparing the results of `bytesOf` is undefined behaviour. JUCE compares two empty `MemoryBlock`s by passing memcmp a null pointer, and sanitizers flag this. The comparison should be well-defined for empty files and for files that are not regular. It should still report them as equal.

Today `bytesOf` lstat()s the path and loads the data only for a regular file. Otherwise it returns an empty `juce::MemoryBlock`. Callers probably compare two of these results with ==. JUCE's equality on `MemoryBlock` hands its data pointer to memcmp. For an empty block that pointer is null, and passing null to memcmp is undefined even when the size is zero. The trigger is common: a FIFO, a missing file or a zero-length regular file all take this path. I keep `MemoryBlock` for `loadFileAsData` and copy the bytes into a `std::vector<char>` on return. Vector equality checks size first and never calls memcmp with null. Adding a null guard at every call site would be more fragile. The extra copy is acceptable for this use.

A second copy of `bytesOf` in another file has the same flaw and needs the same fix, including the `<vector>` include. Any caller that uses `MemoryBlock`-specific members on the result still needs checking. A test should compare two empty regular files, and also a regular file against a FIFO, under UBSan. It should expect equality with no diagnostic. A non-empty mismatch should still compare unequal.